A word list saved with no title, whose first item begins with a tilde, does not come back intact. Reading the record back can take that first item as a title, or as an archive name, so the item is lost from the list and the list gets a title it never had. Saving from either the trainer or the editor should produce a record that reads back with an empty title, no archive, and every item unchanged, including the leading tilde. This matters because a user can type any word, and saving should never change their data.

A record starts with "~" when it has a head part. Going by the existing cases, "~Title" then a tab gives a title, and "~~name" then a tab gives an archive name. A list with no title and a plain type has no head, so its record starts with the first item. When that item is "~cat", the record begins "~cat", a tab, then "dog". A reader will take "cat" as the title and drop the item. Putting a head in front does not help by itself: "~~cat" would be read as an archive. What does work is an empty head, a lone "~" followed by a tab, written ahead of the items whenever there is no title and the first item starts with a tilde.

I am choosing that empty head over escaping the tilde inside the item. The parser already handles a head that ends in a tab, as the "title part, no items" case shows, so an empty head adds no new syntax. Escaping would invent a new rule for items and would change how items are stored in every record. The builders need a look, because both the trainer and editor record paths probably leave out the head when the title is empty. The parser also needs checking, to make sure a bare "~" and a tab give an empty title and an empty archive, and that it does not trip over the second tilde.

The tests should fix both directions. Parsing "~", tab, "~cat", tab, "dog" should give an empty title, an empty archive, type N, and the items "~cat" and "dog". Building a Normal list with an empty title and the items "~cat" and "dog" should give exactly that text, from both trainerRecord and editorRecord, and the trainer build should report ok.